The memo pane in the main window is an empty dock today. There is nowhere to type a memo, nothing is saved with the graph document, and a reopened document shows no memo. The pane should hold the main memo plus one tab for each other document's memo that gets opened. The main memo should be read-only while nothing is loaded. Its text should be saved with the document and come back when the document is reopened. A memo typed and saved at once with Ctrl+S while the editor still has focus must be saved too, and the close question must count it. Without this, users lose their notes.

Right now the frame creates `m_memo` as a bare `DockPane` with no content. `RefreshMemo` is an empty override. The memo part of `IAppServices` (`HasMemoPane`, the tab calls, `GetMergedMemoText` and the rest) is not overridden in `CMainFrame`, so the base answers apply: the base's own comments say "no memo pane, no tab, nothing done" and an empty merged text. The document code asks the services for the merged text and for tab merging, so it already has the hooks. The frame is the missing piece.

I'll give the dock a content widget, a `WndMemo` held in `m_memoWnd`, and have the frame override each memo method of `IAppServices` by forwarding to it. The frame stays a thin adapter, and the tab and editor logic lives in the pane, where a test can reach it through `GetMemo()`. `HasMemoPane` becomes true exactly when that widget exists. `RefreshMemo` gets a real body: the main memo is read-only exactly while the application holds nothing, so a fresh start with nothing loaded shows a locked editor and opening a recording unlocks it.

Labels need a decision. `SaveKmf` currently calls `MergeMemoTabs` with only the file name, but the merged text puts each extra tab's label on a path line, and two documents with the same file name in different folders must not collide in `HasTab` or `FindTabIndex`. So a tab's label becomes the full document path, and `SaveKmf` passes the full path. The tab itself shows something shorter: "メモ" for the main memo and the file name for the others, with the full path as the tooltip. The `AppFileManager` test expectation changes to "MergeMemoTabs " followed by the path, and the `IAppServices` comments should describe labels as paths and texts as CR LF.

The subtle part is timing. The memo records an edit only after a pause in typing or when focus leaves the editor. If the user types and presses Ctrl+S straight away, the save command runs while the change is still pending. The saved text would lack it, and on close the modified question could wrongly say nothing changed. I could hook the shortcut handling itself, but every command and the close can arrive this way, so the cleaner fix is a private `CommitMemo` that does what leaving the memo does. `OnCommand` calls it before dispatching, and `closeEvent` calls it before asking `IsModified`. In `closeEvent` it goes after the early return for a load in progress, so a close that is already refused does not touch the memo. Calling it when nothing is pending must be harmless, and when the pane is absent it should do nothing.

Other edge cases. With another document's memo opened, the extra tab is read-only and should disappear when that load is undone. Saving merges each extra tab into the main memo under its path line and relabels the main memo with the saved path. Opening the saved document again should then find its memo already present and add no second tab.

The integration test should cover the whole journey. At start with nothing loaded, the memo is read-only. After opening a recording it is editable. Memos are written and each document saved as a new file, then a restart with one document reopens its memo text exactly. Typing a second line and pressing Ctrl+S with the memo still focused, then closing, must raise no message box, and on reopening both lines must be there joined by CR LF. Opening the second document must give two tabs showing "メモ" and "second.kmf", with the second tab's tooltip set to its path and its editor read-only.